The radio search feature's state is not part of the program's global state set. Because of that, it does not get cleared when the whole state is reset. I want search state to live alongside the other global states and go back to defaults on every full reset, so stale search progress never survives into a fresh session.

This file defines the global state objects: programState, catState, netState, sessionState, radioState, keysState, memoryState and others. resetState() reassigns several of them to default-constructed values, including speechState, catState, sessionState and radioState. It then calls resetStartValues() and sets radioState.txPower to 100. A search feature under session/radio_search.h has a SearchState type, so it needs a global instance that other code can reach and that resetState() clears with the same pattern. I'll include that header, define searchState next to sessionState, and assign SearchState{} in resetState() right after sessionState. That way it is cleared before resetStartValues() runs, in case that function ever touches search.

I could keep search state inside SessionState instead. But the type lives in its own header, and the other subsystems each have their own global, so a separate object is more consistent. The matching extern declaration probably belongs in whatever header declares the other globals, and that still needs checking. A test should put searchState into a non-default state, call resetState(), and confirm it compares equal to a fresh SearchState{}.